The public interface of TableActions does not follow the naming used elsewhere in the code. Its methods are in PascalCase (ToggleCard, SortHand, PlayAction and so on), and its timer callbacks and members still carry opaque names such as tmrPaintLastOutPai_Timer, tmrPaintLastOutPaiTag_ and tmrShouJiaLiang_. Those names say nothing about what the timers are for. This class is called from the mouse handler and from a fuzz harness, so the names are read in several places. The interface should use lowerCamelCase and descriptive names for the previous-trick and first-player-mark timers, with behaviour unchanged.

TableActions currently exposes ToggleCard, LowerAllCards, SortHand, ShowPreviousTrick, SendAnswer, PlayAction, ClickPlayButton, RightClick and StartFirstPlayerMark in PascalCase. It also has two public timer callbacks, tmrPaintLastOutPai_Timer and tmrShouJiaLiang_Timer. The timer for the previous trick lives in tmrPaintLastOutPai_, with its countdown in tmrPaintLastOutPaiTag_. The first-player-mark timer lives in tmrShouJiaLiang_, with shouJiaTicks_. The accessors previousTrickTicksLeft() and firstPlayerMarkRunning() already describe these things plainly, while the members behind them do not. My goal is to make the rest of the class match those accessors.

I'm renaming the methods to lowerCamelCase. The callbacks become previousTrickTick and firstPlayerMarkTick. The members become previousTrickTimer_, previousTrickTicksLeft_, firstPlayerMarkTimer_ and firstPlayerMarkTicks_. The comment above PlayButton refers to PlayAction, so it needs updating to the new name. I considered aliasing the old names for a transition period, but everything that calls the class is internal. A clean rename keeps one spelling throughout.

Other code has to move with this rename. The constructor's createTimer lambdas have to call the new tick names. TableMouse's clickButtons and its mouse-up handler call sortHand, showPreviousTrick, sendAnswer, clickPlayButton, rightClick, toggleCard and lowerAllCards. The fuzz harness's act switch drives the same methods. Neighbouring classes are being renamed in the same way: scene paint* becomes invalidate*, StopClock becomes stopClock, SendPacket becomes sendPacket, and HandleGameMsg becomes handleGameMessage. My call sites have to use those new spellings too. Whatever calls startFirstPlayerMark probably needs a look as well.

The logic has to stay exactly as it is. The previous-trick countdown still starts at kPreviousTrickTicks. The tick still decrements and returns early while the count is at least 1. Once the count drops below 1, it stops the timer and restores the current trick and the play buttons. toggleCard still returns false for an onlooker and true for an out-of-range index. Because it's a pure rename, I expect a successful build to be the main check. A test should still confirm two things: previousTrickTicksLeft() counts down from kPreviousTrickTicks to zero over the ticks, and firstPlayerMarkRunning() reports the renamed timer's state.